The two archive alerts still come up in English when another interface language is chosen. One says a damaged archive was moved aside; the other says a read-out could not be kept in the archive. They should appear in the chosen language, like the rest of the application's messages, with the file name or reason still included.

Today SayMovedAside and ArchiveAcceptedReadOut build their alert text by concatenating std::string pieces around the aside name or the failure reason. Because the final text is composed, no translation catalogue can hold it. The message box handlers look up whatever text arrives under the "Messages" context, and these composed strings would never match a source string there, so they stay English. Translating the fixed fragments separately would split the sentence and force English word order on translators. So I make each sentence a single translatable source in "Messages", with a %1 placeholder for the variable part. I translate it, fill in the aside name or reason with arg via QString::fromStdString, and convert back with toStdString for platform::Alert.

That translated result reaches the box handler, which tries to translate it again. It matches no source string there, so it passes through unchanged. This file needs QCoreApplication included. The arguments may contain non-ASCII file paths, and fromStdString treats them as UTF-8, which is probably already how they are encoded. A test should check that the alert still carries the aside name and the reason in the right place.